Repeating a vote on an item marks as "Votazione Annullata" every earlier vote and closing event of that item ever stored, including those from past sittings. Only the earlier votes and closings of the current sitting should be superseded. Past sittings' records must keep their notes, and the lookups must stay fast on large archives.

Today these two UPDATEs live in three places: frmCons::SalvaEvento, SalvaVotazione and the batch replay in main. The event version sets cExtraDescEV on every 'T' row with the same iDeliberaEV and a different lCodiceEV, without filtering by vote kind. The vote version sets cNotaVotoVT on every row with the same iCodLeggeVT and cPaleseVT. Nothing bounds either one to the sitting, so yesterday's notes and closings get overwritten. I will move both writes into one shared unit, with SegnaChiusureSuperate(iDelibera, codice) and SegnaVotiSuperati(tipo, iDelibera, lCodVoto). The sitting bound, probably taken from the sitting's start time, then lives in one place and the three call sites cannot drift apart. The existing try/catch around the calls stays.

Adding a date range to these lookups makes them scan whole tables unless supporting indexes exist. So the restructuring path needs to create them in old archives too. They should stay out of the schema's listed indexes, so comparisons with the schema and index drops are unaffected. Tests should pin two things. First, a repeat leaves an earlier sitting's vote and closings untouched, including a closing with lCodVotoEV 0, while the earlier vote of today is marked. Second, a restructure adds exactly these indexes, keeps the rows, and the query plans use the indexes.